Two assertions in the deep-link tests are laid out in a way the project's formatter does not produce. One is the check on the captured log record. The other is the action-count check together with its failure message. Running the formatter over the test file rewraps them, which adds noise to unrelated changes. The file should match formatter output so reviews show only real edits. Behaviour must not change.

In the FollowingLinks tests, the EXPECT_EQ on log.records() keeps log.records() and the opening of the braced std::vector<test_support::LogRecord> literal on its first line. It then hangs the literal's single element under a deep continuation indent. In ASecondLaunchFollowsEachArgumentThatLooksLikeALink, the EXPECT_EQ on main->actions().size() and its streamed message about launches and links showing the main window sit on one line. That line probably exceeds the configured column limit. A formatter pass would rewrite both, so the file is not stable under formatting as it stands.

I'll apply the layout the formatter produces. The log assertion gets each argument on its own line, with the parenthesised vector kept intact. The streamed message moves to a continuation line beginning with the << operator. I won't pick a hand-tuned layout or add format-off markers, because the goal is for the formatter to leave the file alone. The tokens, expected values, the count 12u and the message text stay exactly the same, so no test logic changes. The check is that the suite still compiles and passes and that the formatter reports nothing for this file. Other files may need the same treatment; I'll run the formatter across the tree to check.